The acquisition benchmark compares fetching every CJK ideograph of IPAGothic against raw FreeType. Its baseline opens the font with FT_New_Face, so FreeType maps the file. The program itself opens faces with its own block stream read through pread. So the ratio mixes two effects: the fetch's own overhead, and the difference between a mapped file and a streamed one. I want raw FreeType also measured on a face opened the way the program opens it, and the ratios that separate the two effects reported. The goal should also be set realistically against the mapped baseline.

Today the Baseline struct holds one FT_Face, opened with FT_New_Face, and BM_RawFreeType runs the character map, an unscaled unhinted FT_Load_Glyph and one pass over points and tags for every ideograph on that face. main passes a single pair to RunWithRatios, comparing BM_Acquisition against BM_RawFreeType with a goal of 2.0. The acquisition side goes through the program's own font engine. That engine probably opens its faces with OpenFaceFile from platform/font_file_stream.h, which reads the file with pread in blocks kept once read and never maps it. If so, the single ratio charges two costs to acquisition: the stream's cost and the fetch's overhead. FreeType's mmap path is simply the fastest it gets.

I keep the mapped face, because it is still the baseline of the goal: the fastest FreeType can be. Beside it I add a second face of the same file opened with OpenFaceFile on the same library. I rename the fields MappedFace and StreamFace so the difference shows at every use. I considered replacing the mapped baseline with the streamed one. That would hide how much the stream itself costs, and it would let the goal drift with the stream's quality. Measuring both and printing the ratios between them answers both questions. The goal against the mapped baseline moves to 3.0, a budget that now openly includes the stream. Two information ratios go next to it: acquisition against the streamed baseline (like for like) and the streamed baseline against the mapped one (what the stream costs FreeType itself).

To avoid duplicating the loop, I lift the body of BM_RawFreeType into a helper, LoadAndWalk, taking the state and a face. BM_RawFreeType and a new BM_RawFreeTypeStream become one-line wrappers. The ideographs stay those read from the mapped face's cmap, so both baselines walk exactly the same code points in the same order. A sum that is not optimised away still guards against the loop being dropped.

On edge cases: if the file is missing or FT_New_Face fails, the constructor reports the face as not installed and returns, as before. The stream face is opened only after that succeeds. If OpenFaceFile returns null, I print that it refused the file but keep the mapped baseline usable rather than failing the whole run. LoadAndWalk then calls SkipWithError on a null face, so a missing stream face skips its benchmark instead of dereferencing null. The destructor closes the stream face before the mapped one and frees the library last, since both faces belong to it.

Elsewhere, RatioPair in the ratio helper needs a Note string printed after an information ratio, so a reader of the output knows what each goalless ratio means. A goal of 0.0 with AtLeast false already means "no goal" there. The file's leading comment should explain the two baselines and which one carries the goal, and I add the include for font_file_stream.h.

There is no unit test here; the run itself should show what matters. Both raw benchmarks report the same glyph counters. Neither is skipped when the font and stream open. All three ratio lines print, the streamed-over-mapped one with its note and the goal line judged against 3.0. If the stream ratio comes out near 1, the stream is cheap and the gap lies in acquisition.